The test clock cannot simulate a daylight-saving change, so nothing checks how traffic-quota periods behave when a day is an hour shorter or longer than the calendar says. Tests need a controllable clock that can put its time forward or back from a chosen moment.

The fake clock in the tests only holds a settable "now". `LocalClock` now has a virtual `SecondsAt` that maps a wall time to seconds of real time. The base version knows no daylight-saving change, so through the fake every span equals its calendar length. The real clock overrides `SecondsAt` on its own, so the fake needs its own override to stage a change. My plan is to record a change point as a wall time plus a shift in minutes. I compute the base wall seconds and, from that point on, subtract the shift. A span that crosses a spring-forward change then comes out shorter by the shift, and one that crosses a fall-back change (negative minutes) comes out longer.

When no change is configured, both stored values are zero, so the subtraction removes nothing and the fake behaves like the base. The comparison is `>=`, so the change point itself already counts as shifted. Wall times in the skipped or repeated hour get no special handling; they simply fall on one side of the change point. Tests should pin down that a period spanning a forward change lasts an hour less in real seconds, that one spanning a backward change lasts an hour more, and that spans entirely before or after the change are unaffected. The quota's new `History()` and `Clock()` accessors are probably there so tests can reach the source and the clock that the quota runs on.